The fake TDS peer used in tests can't act out two situations a client meets in real life. It can't refuse connection attempts outright. It also can't have an application lock held by a session on another computer that gives the lock up after a while. Without these, tests can't exercise the client's connect-retry and lock-retry paths.

Right now TdsPeer::accept_loop takes every accepted socket, sets TCP_NODELAY, numbers it with ++next_connection_ and starts a serve thread. The only failure knobs are per batch or per transaction, plus never_answer. To refuse a connection, I'll keep a counter, connections_to_refuse_, guarded by mutex_. In accept_loop, after taking the lock, I'll close the fd and continue while the counter is positive. The check goes before the increment of next_connection_, so refused sockets use up no connection number. That keeps the numbers the transcript gives served connections the same whether or not some attempts were refused. I'll set the counter through refuse_connections(n) and document it in the header beside never_answer.

For the lock held elsewhere, AppLocks gets the actual work. hold_elsewhere marks the resource as held by a pseudo-connection 0, which is never a real connection number because numbering starts at 1. It also records how many refusals remain. Each refusal in take counts down, and when the count reaches zero, release_all for that pseudo-connection frees the lock. The refusing request itself still gets -1, and the next request then wins. TdsPeer::hold_lock_elsewhere only wraps this under the mutex. Tests should pin two things: that exactly n connects fail before one succeeds, and that a lock request succeeds only after the stated number of refusals.